The topic chooser reached from the posting form does not match the rest of the app. Its rows should look like the topic rows on the topics home page: a dark name, a grey work count such as "80个作品", and no admin label. The left side of its navigation bar should match other screens too: a negative fixed space followed by a 40×40 back button. On the app's coral bar that back arrow must be white so it can be seen, and tapping it must return to the form. A test should guard all of this.

The existing TopicChooserSearchTest cases cover the headers for each page type and search outcome, and how a picked result reaches the form while the history stays as it was. Nothing checks which cell class the chooser's table returns, how the left bar items are built, or whether the back control shows up on the real bar background. Because of that, the chooser could drift from the topics home page without any test noticing. That looks likely, since the same kind of light-arrow check is being added for other screens such as the full-screen library view and the first-generation editor. I still need to read the chooser's data source and its navigation item setup to see what they do now, and fix whatever the new test shows is wrong.

I want the rows to be the shared HuaTiShouYeTableViewCell and not a look-alike, so the test casts the cell to that class. It then checks the class's own members: labName at 0x3E3A39, labCount at 0x9F9FA0, and adminBtn with an empty normal title. Both sections count. I check row 0 of section 0 and row 0 of section 1 in a loop and report the section when the cast fails. For content, the first row of section 1 should read "日常" and "80个作品". That ties the count label's format to the fixture data of a chooser opened with a ChoosingForm and page type 2.

For the bar, leftBarButtonItems should hold exactly two items. The first is a fixed space of width -10. The second has a custom view with a 40×40 frame. Checking the structure alone would not catch an arrow drawn dark on coral. So I follow the pattern from the other screens. I set the "NavigationBar-Backgroud" image on the navigation bar, settle, and take a screenshot. I convert the back view's frame to window coordinates and count pixels in that area whose three channels are all above 230. The loop doubles the coordinates because the screenshot is at 2×. A threshold above 40 is enough to tell white strokes from a coral fill.

One edge case is the conversion itself. I have to go through the back view's superview, because the custom view is nested inside the bar's button container and its own frame is local to that container. Another is navigation. After the screenshot the test taps the back view, advances one second, and expects the stack to be back to one controller. That proves the custom view is wired to pop and is not just decoration.

The file needs includes for BarButtonItem, NavigationBar, TestEnv (for tempDir) and the cells header. The screenshot file is named topic-chooser.png so it does not clash with the ones the other tests write.